Today every refusal from quorvel-batch reaches the caller as a single kind of failure carrying only a numeric status. An unreadable or malformed input file therefore looks the same as a model that cannot be reduced, for example a singular K22. The failure should say what is at fault: the input files, the model, or memory. The tests on input formats should then check that each refusal names the right culprit, not just that it failed.

Today the format tests catch BatchError from batch/batch_error.h and check that e.status is 1. That only shows the run failed. It cannot tell a bad line in a file from a model that cannot be reduced. The error type is moving out of the batch layer into model/error.h as Error, with a kind taken from ErrorKind. The ranks code needs the same type so it can agree on a failure across ranks, and today it reports exhaustion as STATUS_FAILED. That is the reason to move the type and not add another status number to BatchError. It keeps readers, checks and ranks on one vocabulary.

In this file the malformed-file loop should expect ErrorKind::input, with the same message-prefix check as before. The unreducible-model loop is mixed. "sizes differ", "node beyond the declared size" and "node outside the model" are faults of the files or of the node asked for, so they stay input. Every other case there should be ErrorKind::model. A small helper keyed on the case name states that split without touching the Refused struct. It does depend on those names staying spelled as they are in refused_cases, which I still need to confirm. The other batch test files need the same swap of includes and catch type, plus RunRequest where BatchOptions was used. The message assertions stay as they are, so the text users see is still pinned.